When a tutorial script line has a step number but a command word the loader does not recognise, the line is dropped. Every row after it then moves up one place. The runner walks rows in order and jumps find rows by step number, so one bad word changes how the rest of the lesson plays. A file with many unknown words also shows one syntax-error box per line. Such a line should still take up its row, so later rows stay where they are. Each file should report unknown words only once, and every file should get its own report.

Right now parseTutorialLine returns a bool. When no entry in the command table matches the word after the first comma, it shows the word with SYNTAX_ERROR_CAPTION and returns false. parseTutorialScript then leaves count where it is, and the next line overwrites that slot. So an unrecognised line disappears and every later row shifts down one index. Rows the runner walks in sequence no longer line up with the script author's intent. The step -1 end row and the negative-step text rows never failed, because they always returned true. The only path that loses a row is the unknown word.

I want the line to stay in the table as a real row with its step number and a command value that means "unknown". I'll add TUTORIAL_UNKNOWN = -2 to the TutorialCommand enum, above TUTORIAL_END. With no way left to fail, the function becomes void and the loop always uses rows[count++]. Keeping a row is better than mapping the word to some harmless existing command, because that would hide the problem and could change behaviour. The runner will probably need to treat the new command as a no-op. That still needs a look. The existing limit.full check still runs first, so the last place stays free for the closing TUTORIAL_END row.

For reporting, I'll keep an unknownShown flag local to parseTutorialScript and pass it in by reference. Only the first unknown word in a file opens a box. Because the flag is local to each call, the next file starts fresh. A test should check that rows 2, 3 and 5 in a file of mixed commands keep their step numbers as TUTORIAL_UNKNOWN while the known rows around them stay in place. It should also check that exactly one box with the first bad word appears, and that a second file brings a second box. The existing lines-to-steps test has to move its later indices up by one.